When a window opens over the game, the board loses keyboard focus, and it gets the focus back when the window closes. Each change makes the board draw itself again, though it shows no focus mark. Focus changes should repaint nothing, so the window over the game is the only thing drawn.

The game widget overrides resizeEvent, changeEvent and keyPressEvent, but not focusInEvent or focusOutEvent, so focus changes go to the base class handlers. Those handlers probably schedule a repaint to show or hide a focus indication. The board draws no such indication, so a dialog opening or closing over it leads to board repaints that change nothing on screen. The simplest fix is to override both focus handlers with empty bodies in the header, with a comment saying why. I could filter the repaint out in paintEvent or changeEvent instead, but by then the update is already queued, and there is nothing reliable to tell it apart from a real change.

The test should be data-driven over FocusOut and FocusIn with ActiveWindowFocusReason. It sends each event to a TProbeGame that PrepareWaiting has set up, processes pending events, and checks that Painted is still an empty list of regions.